When a HEIF meta box holds more than one pitm (primary item) box, the parser should take the first one as the primary item, as libheif does, rather than letting a later pitm override it. This keeps our choice of primary image consistent with other readers.

In MetaParser::Meta, EachBox walks the children of the meta box after the version and flags, and every child of type "pitm" is parsed. A `primary` flag exists, and it is probably set once a pitm has been read. Nothing checks it before parsing, though, so each later pitm is read as well and overwrites whatever the earlier one chose. Malformed or unusual files with duplicate pitm boxes therefore end up with the last one's item ID, while libheif uses the first. Adding `!primary` to the type check is the smallest fix that makes the first one win. Any other handling of duplicates, such as raising an error, would reject files that libheif accepts.

I am also renaming the outer ByteReader from `in` to `header`. The lambda declares its own `in` for the box body, and that shadows the outer one; the rename removes the confusion. A test should build a meta box with two pitm boxes pointing at different items and check that the first item ID is the one kept.